The check for whether the serial line can be used right now (port shown open, no job holding it) is written out separately in several parts: corrections, rate change and the sensor exchange. Each part should give operators the same refusal text, and any future change to that rule should have to be made only once.

Today CorrectionsPart has a private lineRefusal() that returns SharedText::OpenPortFirst() when line_.shownOpen() is false, then SharedText::LineHeldBy(heldFor()) when something holds the line, and otherwise an empty string. read() and write() show the result in status_. RateChangePart::lineFree() and SensorExchange::lineFree() make the same two checks in the same order, but each passes the text to messages_.show and returns a bool. The rule belongs to the line, so I'll give SerialLine a const method that returns the reason, empty when the line is free.

It returns a string rather than a bool because the corrections part puts the text in its status label while the others send it to the message sink. Callers keep their own way of showing it. The check order has to stay the same: a closed port is reported before a holder. SerialLine's source needs the header that declares SharedText, probably tool_limits.h. I also drop lineRefusal and its declaration. A test should cover closed, held and free lines and expect exactly those texts.